The configuration dialog offers no way to choose where the program keeps its data. Every PC works on its own local database file, so several PCs cannot share one set of people and results. I want the dialog to let the user pick between the local file and a PostgreSQL server, giving host, port, database name and user. No password should be stored, and the choice should take effect at the next start. On a shared server, the unit name and phone should be common to all PCs, but each PC should keep its own unit identifier.

Today configDlg builds an upload-address box and a port box, then reads the Report and Unit tables through QSqlTableModel using the bare names "Report" and "Unit". The unit mapper binds column 1 to the name, column 2 to the phone and column 3 to the identifier. modifyUnit submits the mapper and then the model. So everything lives in the one table, and the first record is whichever row the backend happens to return first. With a local file that has been good enough. On a server, record(0) without an ORDER BY is not guaranteed to be the same row each time, and a table name may need different quoting or schema handling.

The database choice belongs in this dialog next to the other machine settings, so I'm adding a "数据库" group box built in its own helper, buildDatabaseBox. It has two radio buttons (local file or PostgreSQL server) and fields for host, port, database name and user. The server fields are enabled only while the server button is checked. A note explains that the password goes in ~/.pgpass or PGPASSWORD, that the change applies at the next start, and which target is active now, using activeDbTarget().display() HTML-escaped. The form is filled from loadDbSetting on dbSettingsPath(), and falls back to a default DbTarget when nothing is stored. The save slot validates through dbTargetFromForm and writes with saveDbSetting. Any failure goes through exchange::systemErrorText into a warning. If QUELMAR_DATABASE is set, the confirmation says that variable wins at startup, so the user isn't surprised when the saved choice seems ignored. I keep the parsing and storage in the dbtarget helpers rather than in the dialog so the same rules serve startup and tests.

For the models, I pass the table name through SqlDialect::current().modelTable and sort Report explicitly by ID, so record(0) is deterministic. The same reasoning applies wherever Report, Unit and Result are read elsewhere, such as the layout code, the main window and the person registry. Those need the same modelTable and sort treatment. The keyless Print table is probably better read with a plain query ordered by the dialect's insertion order.

The unit identifier is the subtle part. On a shared server, one Unit row serves every PC, yet the UUID identifies this particular machine. When SqlDialect::current().server() is true, I don't map m_unitId to column 3. Instead I fill it from unitIdOfThisPc, using the row's UUID as a fallback. In modifyUnit, after a successful submitAll, I store the edited identifier with setUnitIdOfThisPc and warn and return if that fails. MainWindow and PersonRegistryDlg must read the identifier through unitIdOfThisPc too, or records saved on a server would carry the shared value. With a local file the behaviour stays as it was, mapping column 3 directly.

Edge cases to handle: an empty port field means the default port, shown only as placeholder "5432". A failed load falls back to the file choice. The port field's width is sized to fit a short number. The header gains the new members, accessors for tests, the saveDatabaseChoice slot and a forward declaration of QRadioButton.

A test should check several things. Opening the dialog with a stored server setting should check the server button and fill the fields. Toggling the buttons should enable and disable the fields. Saving an invalid form, such as a non-numeric port, should store nothing. Saving a valid form should round-trip through loadDbSetting without any password. On a server dialect, the unit identifier should come from, and be written to, the per-PC setting rather than the shared row.